Resolving a map function currently copies the map script's code and function-table pointers on every call, even when the caller passes its own map script. This is a hot path, so the extra per-call copying is wasted work. Resolution should avoid the copies while returning exactly the same results and error messages.

In CScriptManager::ResolveFunction, the map branch binds a const MapScriptRef& to a conditional expression. One side is the lvalue *mapScript and the other is a temporary MapScriptRef built from m_mapCode and m_mapFunctions. Because one operand is a prvalue, the whole conditional is probably a prvalue. That means a fresh MapScriptRef is materialised in both cases: the caller's script gets copied too, not only the fallback. If ByteArrayPtr and FunctionTablePtr are reference-counted pointers, each call pays for those copies.

I'll pick each pointer separately, with a conditional whose two operands are lvalues of the same type: mapScript->code or m_mapCode, and mapScript->functions or m_mapFunctions. The result is then an lvalue, and a const reference binds straight to the existing member with no copy. This only holds if the member types match exactly. I should confirm that MapScriptRef::code and functions are declared as ByteArrayPtr and FunctionTablePtr, and that Resolve takes them by const reference. If Resolve takes them by value, it would copy anyway.

The null and non-null mapScript paths must keep choosing the same sources, and index and the error strings stay untouched. A test should resolve a map function both with an explicit script and with the current map. It should check that the code positions are identical, and that the "table not loaded" and invalid-ID diagnostics still fire.